The library's error codes are spelled one way in the internal C++ code (err::kCertificateExpired, err::kChainBuild and so on) and another way in the public C header, where each code's number and message text are kept. With names, numbers and messages in separate places, they can drift apart. I want one authoritative list of every code, giving its name, number and message, and the internal C++ code and its tests should use that list's spelling. The error-code and library headers should also sit with the library's core code, not under the API directory. Behaviour must not change.

The certificate checks return codes such as err::kNoTrustedCAList, err::kCertificateExpired, err::kSigningTimeAfterExpiry and err::kChainBuild. These come from library/api/error_codes.h. The tests for checkTrustedCA, checkTimeValidityNow/At and checkChainExpiry compare against those names. The C header separately defines ErrorCode as int32_t. I am adding one X-macro list to that header. Each entry gives a name, a number and a message, for example NO_ERROR 0 "No Error", MISSING_ARGUMENT 102 with an empty message, and NULL_OUTPUT 127. An empty message means the code falls back to "Unsupported Error Code".

Once the list exists, the C++ err:: constants should be generated from it, not written out a second time. Generated names take the list's spelling, so kNoError becomes NO_ERROR, kCertificateExpired becomes CERT_EXPIRED, kChainCertificateExpired becomes CHAIN_CERT_EXPIRED, and so on. I could keep the old kCamelCase names as aliases beside the generated ones. That brings back a hand-kept mapping that can drift, which is the problem I am removing, so I rename every call site. I am also moving error_codes.h, signer_library.h and library_error.h from library/api to library/core. They are internal to the library and do not belong beside the public API.

Every internal user has to follow. The validation source returns the new names from timeValidity, checkTrustedCA and checkChainExpiry. The signed-content extraction code uses them in raiseError and in requireTrustedCA's NO_TRUSTED_CA_LIST exemption. Anything else that includes the old headers or uses err::k… names needs the same edit. A project-wide search should find those, since leftovers will fail to compile.

The rename must not change any value or control flow. checkTrustedCA must still return NO_TRUSTED_CA_LIST before it looks at the certificate pointer, so a null certificate with no list configured still passes. With a list configured, null must give MISSING_ARGUMENT. A failure to open the stores must give STORE_OPEN, and the two walk outcomes must still map to TRUSTED_CA_NOT_IN_CHAIN and CHAIN_BUILD. One point needs a look: NO_ERROR is also a macro name on Windows. If that header is ever included before this one, err::NO_ERROR could be rewritten by the preprocessor. The generated names probably need to survive that, or the include order must keep the macro out. I also need to confirm that codes with an empty message, such as MISSING_ARGUMENT, still produce the fallback text in getErrorMessage.

In the test file itself, only the include paths and the expected constants change. The test structure stays as it is: the no-list case, time validity at the start and end bounds and one tick past them, case-insensitive matching of trusted names, the rule that subjects are never compared, the unbuildable chain, the forged issuer, the expired intermediate, and the cross-certified loop.

The tests should pin down that each check returns the same numeric code under its new name. Boundary ticks at start and end must still give NO_ERROR. One tick after end must give SIGNING_TIME_AFTER_EXPIRY, and one tick before start must give SIGNING_TIME_BEFORE_START. Missing or looping chains must give CHAIN_BUILD. It would probably also be worth a separate check that the generated constants have the numbers the list gives, so that the list and the C++ names cannot drift apart.